When a match's score changes to another draw, the shoot-out entered for the earlier score stays on the match. It is not recorded for which score it was actually entered. Saving, reloading and the results screen then mislabel it or lose track of it. The shoot-out should remember its original score and survive a round trip to file. Level shoot-outs should count as none.

Today TInfoComp only records shoot-outs that a score change took away (tirsOtes_, via RendTirs and TirsOtes). The live shoot-out is assumed to belong to the match's current score. When the score moves from one draw to another and the shoot-out carries on, nothing records the score it was entered for. The results row's label uses the current score, and a later change files the shoot-out under the wrong score. I add a pair of 16-bit fields, scoreTirs_, defaulting to ScoreVide, with ScoreTirs and SetScoreTirs accessors. I also add TirsPourScore so the results row can decide, from the held shoot-out and a candidate score, what the match keeps. It gets the same answer as live scoring instead of patching the answer after RegleScore. An accessor for an out-of-range side returns ScoreVide.

Callers need work too. EcritScoreTirs sets the remembered score only when a shoot-out carries over to a different score. AjoutePenalty and SupprimePenalty clear it. The XML Penalty element writes Score1/Score2 only when both are set, and LitMatch reads them back. Tests should pin these: a round trip that keeps them, a level shoot-out read as none, a score change that carries the shoot-out and labels the old score, and a return to a score whose kept-aside shoot-out comes back.